Renaming runs are slower than they need to be because of how the hidden "secret_floppy_mode" setting is read. `mapEventName` builds a fresh settings object on every call, and it is called for every folder of every file. That costs tens of microseconds each time, which adds up over a large run. I want the setting to be read cheaply. It must still reflect the current value: changes made elsewhere in the same process, or written to the settings file by another process, should be seen, and a change of application identity should be respected.

Right now `mapEventName` opens a scoped block and constructs a `const QSettings` there on every call. The comment explains that choice: the call stays reentrant and always sees the latest value. It then checks `secret_floppy_mode`. When the flag is on, it maps any name whose lowercase form contains both "floppy" and "disk" to "Floppy" before the rules are applied. The result is correct, but the cost lands inside the hottest loop. Each construction resolves the organisation and application names, the format and the paths, and it touches the backing store. Multiplied by every folder of every file, that dominates.

One obvious fix is a single static QSettings, or reading the flag once at startup. Both lose the "latest value" property, and a shared static object used from several threads is not something I want. What I'll do is keep one QSettings per thread in a `thread_local` holder and move the lookup into a helper in an anonymous namespace. Then `mapEventName` only asks a bool, and its floppy mapping logic stays exactly as it is. Settings objects within one process share their store, so a `setValue` anywhere in the process is visible to the cached object without any extra work.

The harder part is knowing when the cached object is stale. First, if the organisation name, application name, `QSettings::defaultFormat()` or `QStandardPaths::isTestModeEnabled()` differ from what the object was built with, a default-constructed QSettings would point at a different file, so I rebuild it. Tests commonly flip test mode or set names after startup, so this matters. Second, another process may write the file. For that I `stat` the encoded `fileName()` and compare mtime seconds and nanoseconds, size, inode and device with the last snapshot, and call `sync()` when anything differs. Comparing inode and device catches atomic replace-by-rename, which can leave mtime and size looking unchanged. I also track whether the file exists at all, so its creation or deletion counts as a change. An empty file name, as with some native formats, simply counts as "not seen". The snapshot is taken when the object is rebuilt, so the first read after a rebuild does not sync needlessly. The `st_mtim` field assumes a POSIX stat layout, which probably needs a look on other platforms.

The includes need QCoreApplication, QStandardPaths and `<memory>` for the unique_ptr.

Tests should pin down several things. A value set through a separate QSettings in the same process takes effect on the next `mapEventName` call. Changing the application name switches to the other file's value. Rewriting the file externally and then calling again picks up the new value. With the flag off, names pass through unchanged, and with it on, "Floppy Disk stuff" becomes "Floppy" before the rules run.